The verify loop stalls on every record while its lookup waits for memory: the first slot it probes can be anywhere in the mapped tables. The next record's key is often already sitting in the input buffer, so that slot could be loading during the current lookup instead.

Today the input side only gives records one at a time: input_read and input_skip consume from stream_in, so main cannot see the next key until it has finished the current record. To overlap memory latency I need a way to look ahead without consuming or reading anything. The lookahead succeeds only when the next record's 16 bytes of lengths and its key are already held in the buffer and the record starts before records_end. Otherwise it returns false, and a new read is never triggered just to prefetch. The bounds need care. I reject a negative `ahead` and an `ahead` beyond held minus 16. I compare the key length as unsigned against what remains, so a huge or corrupt length cannot point past the buffer.

On the reader side, a prefetch hint has to compute the same starting slot as the lookup but fail quietly in positional mode, on short files and on damaged descriptors. It must touch no memory outside the map. Tests should pin down that the hint leaves the db_reader bytes and errno unchanged, including on hostile tables, and that lookup results do not change. In main, the caller also checks key_len against key_capacity.